The test sources produce sign-conversion warnings wherever a signed int loop counter indexes a std::vector or an array, or is compared against unsigned constants. We want these warnings gone, so the tests build cleanly under a strict warning set and real problems are not buried among them. Test behaviour must not change.

In this test file, expect_reference_values loops a signed int up to STRINGS_SLICE. It uses that int to index the fast and ref vectors, which take a size_t. The AlternatingShortRunsAndWholeFileRun test builds its input with an int counter, and that counter feeds the std::string length argument 1 + i % 6, also a size_t. Both places mix signs, and a sign-conversion warning flags them. The sibling test files have the same pattern. There, the fixes are either switching counters to size_t or adding a static_cast<size_t> at the index site.

Here I switch both counters to size_t rather than cast at each use. The values never go negative and are used as indices and lengths, so an unsigned counter fits. In the alternating loop, 'a' + i % 26 now mixes char and size_t, but the value stays below 26 and is already wrapped in static_cast<char>, so the output is the same. No test logic changes. The existing bit-for-bit comparisons against reference::extract_strings stay as they are and still cover the whole slice.